When a level-learn restart is requested, a block from the old run can consume the reset flag before the new run number is published. The new run then begins summing on top of the old run's leftover totals, such as a large sample count, and its measurement is skewed. Each run's sums should always start from zero.

Right now `measure` zeroes the accumulators (`learnInSquares`, `learnOutSquares`, `learnPeakDbSum`, `learnGrSum`, `learnSamples`, `learnBlocks`) only when a pre block exchanges `learnReset` from true. The restart sets the reset flag and bumps the run number in `learnState` as separate steps. If an audio block of the old run lands in between, it takes the reset and zeroes the sums while still on the old run. That block and any others before the bump keep adding to the totals, and the new run inherits them.

The sums belong to a run, so I'll tag them with one. I'll keep the run bits of the state word (the word with `stateMask` cleared) in a `summedRun` member. A pre block resets when either the flag is taken or its run differs from `summedRun`, and each reset records the current run. The flag still covers a restart that keeps the run number. The test sets the reset, lets a block take it, plants 95000 samples, bumps the run by 8 keeping `listening`, and checks that the next pre block zeroes `learnSamples` and the post block counts exactly `blockSize`.